The colour sequence windows can only hold and build sequence tables. Users have no way to load a preset into a sequence slot, step slot 0 through the presets with "Palette change", restore the old 109-colour "Ancient palette", or open the colour editor on slot 0 and keep the result. Windows need all of these available in one shared place.

Right now this shared base class keeps the sequences_ vector and builds a ColourTable for each index, and that is all it does. Each tool window would otherwise have to work out presets, palette cycling and editing for itself. I want to put them here. initSequence takes a slot from 0 to 30 and fills it with a preset using the presetSequence rules, returning false for a bad slot. An allowSeven flag, off by default, probably admits one extra preset. paletteChange cycles slot 0 through 1..6 and then 0, so I track preset_ and expose it with currentPreset. ancientPalette writes the 109-colour old sequence into slot 0.

For editing, beginColourEdit takes a ColourEditMode and a title and fills edit_ so the dialog can read colourEdit(). keepColourEdit is virtual because some tools also need the binary colour count. binaryColourCount is also virtual and defaults to 2. The Mandelbrot/Julia window keeps a binaryCount in its parameters, so it will probably override both. I also add a seeded mt19937 member, probably for random presets. Tests should cover out-of-range slots, the order of the palette cycle including the wrap to 0, and that keep writes back into slot 0.